The graph class still carries the opaque name Cls9, so code and tests that use it read poorly and give no hint of what the type is. It should have a meaningful name across the codebase, the vector report tests included, so readers and future changes can follow the code.

The vector report tests build a Cls9 on the stack, set GraphType to Vector or VectorOperation, and fill the begin, end and operand fields before checking the report lines. Cls9 is the per-graph document type, with fields like ID, GraphType, CurvX and the sampling grids. Its name says nothing about that, just as Cls8 says nothing about the container that holds FunSurfs and Cls1 nothing about the box. I am renaming it to Graph everywhere: forward declarations, shared_ptr and weak_ptr uses, override signatures, the DrawLegend definition and its comment. Keeping a typedef from the old name would only preserve the confusion.

In this file only the two loop bodies need the new name. Their field assignments and expectations stay the same. No behaviour changes, so the existing tests pinning the report lines are enough. They only need to compile and pass unchanged once every other use of the old name is gone.